When audio is stretched by exactly an octave or two down, the output samples that land exactly on input samples should reproduce those inputs exactly. They should not be re-approximated through the interpolating polynomial. This fast path also re-derives the same interpolation coefficients for every group of outputs, even though the fractional positions never change within a frame. I want the octave and two-octave stretch paths, in both the four-lane and eight-lane versions, to give bit-exact samples at integer positions. They should stay consistent with the general interpolation for all other positions and do less arithmetic per output.

Today `addStretchedFrame` and its eight-lane counterpart load a fixed vector of fractions `t`, from `stretchByTwoFractions` or `stretchByFourFractions`. On every iteration they call `lagrange4 (t, before, at, after, afterNext)` on the four shuffled or permuted tap vectors. Because the ratio is exactly 1/2 or 1/4, output i = U j + r sits at j + r / U. The fractions therefore repeat with period U, which is why `t` is a single constant vector for the whole loop. Still, `lagrange4` rebuilds the cubic in `t` each time. That is repeated work whose result depends only on `t`, not on the samples.

The cause of the inexactness is probably how `lagrange4` evaluates the polynomial. Whatever its form, it mixes `t` and the taps in floating point. At t = 0 the result need not collapse to exactly `at`, so the lanes with r = 0 can come out slightly off from the input sample. If instead I expand the four Lagrange basis polynomials once per frame, the weights at x = 0 are exact. `before` is −0·(−1)·(−2)/6 = 0, `at` is (1)(−1)(−2)/2 = 1, and `after` and `afterNext` both carry a factor x and are 0. The weighted sum (0·before + 1·at) + (0·after + 0·afterNext) is then exactly `at` for finite inputs.

So I add a small `TapWeights` helper. It takes the four fractions and fills aligned arrays `before`, `at`, `after`, `afterNext` with the standard four-point Lagrange weights for taps y[j − 1] through y[j + 2]. The arrays are `alignas (16)` so `Float4::load` can read them directly. The AVX path builds its eight-lane weights with `simd::loadHalves`, duplicating each four-lane array, just as it does for the fractions now. The inner loop becomes four multiplies and four adds, one of them onto the accumulator. I pair the terms as (wBefore·before + wAt·at) + (wAfter·after + wAfterNext·afterNext) so both paths use the same association and therefore round the same way. I considered keeping `lagrange4` and special-casing r = 0. That would add a blend per iteration and still recompute the polynomial for the other lanes. Hoisting the weights fixes both issues with one mechanism.

Edge cases: the weights are computed in scalar float with the divisions by 6 and 2 done once. For non-zero fractions they may differ from what `lagrange4` yields in the last bit or so. That is acceptable but means results are not bit-identical to before. If a sample is infinite or NaN, multiplying by a zero weight produces NaN where the old code may also have. I am not trying to change that behaviour. The loop structure, the shuffles, `spreadByTwo`/`spreadByFour`, and the read range y[−1] .. y[N + 5] stay as they are, so no bounds change.

I update the doc comment to say the taps' weights repeat with period U and that the r = 0 outputs come out exactly. `lagrange4` itself stays, since the general non-stretched path probably still needs it. I should check that nothing else relied on these two functions calling it. I should also confirm the fraction tables hold what I expect, presumably 0 and 1/2 repeated, and 0, 1/4, 1/2, 3/4.

A test should run both stretch factors through the SSE and AVX paths, with frame lengths that exercise the full loop. It should assert that every output at r = 0 equals the corresponding input sample bit for bit, accumulated onto a zeroed buffer. It should also compare the remaining lanes against the generic interpolation path within a small tolerance. A check that the four-lane and eight-lane paths agree exactly would catch any difference in association between them.